When a RAR archive is made on Unix, the lister reads the stored file mode as though it were DOS attributes. A plain file of mode 0100664 then shows as a folder marked system, and the window's icon and attribute text are wrong. Such entries should show as a plain file or folder, and as read-only when the owner has no write permission.

In TRarWalk::Step the entry's Attr is simply the header's attributes masked to 0xFFFF. ExtAttr keeps the full value. For entries whose hostOs is 3 (Unix), that field holds a file mode, not DOS bits. So 0100664 is taken to have the 0x10 directory bit and system-like bits. The header's isDirectory() has the same flaw, because it tests 0x10. I'm making the header carry a unixMode() check and an isDirectory() that, for Unix, compares the file-type bits (attributes & 0xF000) with 0x4000. The walker then builds Attr from that: 0x10 for a folder, 0x20 otherwise, plus 0x01 when the owner's write bit 0200 is clear. ExtAttr still holds the raw mode, so nothing downstream loses it.

I'm not trying to map group, other or special bits. Read-only, file and folder are what the window shows. A flags-based directory marker (0x00E0) still counts for Unix entries. DOS-host entries keep their masked attributes unchanged.

A listing test should pin down these cases. Mode 0100664 should list as 0x20. Mode 040755 should list as 0x10. Mode 0100444 should list as 0x21. A DOS entry with 0x21 should stay 0x21.